Writing an image through AtomicFile is slow. The data arrives in messages of a few KiB, and the file stream uses only its default buffer, so each image costs thousands of small writes. Output should be buffered in large chunks so a whole image takes a few dozen writes. The bytes written must not change.

Today AtomicFile holds the target path, the temporary path and a FilePtr. The stream keeps whatever buffer stdio gives it by default. Callers hand it image data in messages of a few KiB, so the file is flushed to the kernel in many small pieces. I want a fully buffered stream of 1 MiB, set with setvbuf in the private constructor. That constructor is probably the one place every path goes through, including the device case where temp_ is empty. The buffer has to outlive the stream, so AtomicFile owns it in a unique_ptr<char[]>. I allocate it with make_unique_for_overwrite, because the bytes need no zeroing.

Member order matters here. buffer_ must be declared before file_, because members are destroyed in reverse order of declaration. That way file_ closes, and does its final flush, while the buffer still exists. The move constructor also has to take buffer_ across. Otherwise the moved-to object's stream would point into memory the moved-from object frees. A test should write an image larger than 1 MiB, move the AtomicFile, commit, and check the bytes on disk.